During live-data reads, the trouble-code mask and the recorded history row are taken from the answer through separate paths with separate length checks, so on a short answer they can disagree. The mask should come from exactly the block that is recorded, with any missing bytes read as zero, never as leftovers from an earlier answer.

Right now ReadLiveData builds ErrorMask from four calls to AnswerByte(6) through AnswerByte(9). Each call checks its index against AnswerLength(), which is capped at ResponseBuffer.size(), and returns 0 when the index is out of range. A few lines later, the history row is built differently: a zero-initialised block of kLiveDataLength bytes is filled with std::copy_n up to min(length, kLiveDataLength). So the same frame goes through two bounds rules. Whether AnswerLength() and length can really differ depends on code I still need to look at. Either way, the mask should simply be read from that zeroed block, so the displayed trouble codes and the recorded row always agree.

My plan is to build the block first and then derive ErrorMask from it with a small helper, ErrorMaskOfDataBlock, that reads the mask bytes out of a data block. That way the byte offsets live in one place. If nothing else calls AnswerByte, I will delete it and its declaration in the class. A test should feed a short answer while the buffer still holds stale non-zero bytes from an earlier answer. The missing mask bytes must come out as zero and match the history row. A full-length answer must give the same mask as before.